The main window shows nothing usable today. Its content component holds the processor with its presets and the settings, but it has no knobs, buttons, preset list, waveforms or player, and no audio output. The window should show the full mastering screen, with playback of the loaded file through a real audio device. Tests must still be able to build the window without touching the sound card.

The content component derives from juce::AudioAppComponent but never opens that class's device manager. It creates the Processor from the data folder, loads the presets, sizes itself to 800 by 400 and creates the AppSettings. Nothing is drawn on top of that. I am going to add two owned members. The first is an AudioEngine, which runs playback on its own device manager. The second is the MainScene, which holds the knobs, the buttons, the presets box, the player and the waveforms. I am not opening the AudioAppComponent's own device, because the options screen's device selector has to act on the same manager that plays audio. So the engine's manager is the only one in use. The constructor gets a second argument, openAudioDevice, which defaults to true. Tests pass false alongside the temporary data folder so the engine never reaches the sound card. I will also add getters for the engine and the scene so tests can reach both.

The wiring goes into a separate createMainScene helper. It hands the scene the processor, fills the presets box at index 0, attaches the engine to the options screen, and gives the engine the scene's player. The destruction order matters here. The options screen has to detach from the engine first. Then the engine is destroyed, which stops the audio thread before the player and the buffers it reads go away. Next the processor is destroyed, which waits for any running job. The scene goes after that. A test should construct and destroy the component with openAudioDevice false and check that the scene sees the processor's presets.